The provider unit tests check things that other suites already own. The loading test compares the full PAM and NSS module names and parameters and asserts that none of the sixteen plug-in slots is called while the metadata is read. A separate test pins the join retry policy: which failures are retried, how many attempts, the 30-unit pause between tries, and the credentials used. Any change to that policy or to the PAM metadata then breaks these tests as well as their real owners. The provider tests should cover loading and slot dispatch only, with no coverage lost.

The loading test in ProviderTest builds an ActiveDirectoryProvider named "ad" and checks the API version and which library file got loaded. It then concatenates PAMModule, PAMModuleParameters, NSSModule and NSSModuleParameters into one string and compares it with "pam_scripted.so try_first_pass;unknown_ok; scripted cache;". It also loops over slots 1 to 16 to assert that the script recorded zero calls. So one assertion depends on the exact PAM parameter text, and any change to PAM options breaks a test that is really about library lookup order.

I want to keep one cheap check that the metadata was read from the plug-in, so I keep the NSS parameters, expected as "cache;", and leave a short comment saying the PAM side is checked by the activation tests. The zero-calls loop goes too. I still need to confirm that the activation tests really cover the PAM parameters and that reading metadata does not call the plug-in. If they don't, that check has to move there rather than disappear.

The second test, JoinsRetryTransientFailuresWithoutAFinalPause, drives kJoinDomain and kJoinDomainWithMachineAccount through scripted status sequences. It checks the thrown exception type, the attempt counts (8, 2, 3 and 1), that sandbox::RecordedSleeps holds attempts − 1 entries of 30, and that each kJoinDomain call received &admin. Its own comment points to the join and QAP tests for whole sequences, so the policy is pinned in two places. I remove it whole rather than trimming it. A partial copy would still tie this file to retry counts and pause lengths. Before deleting it I should check that the join tests cover each of its cases: the machine-account path retrying a logon failure (1326), the plain join not retrying one, a non-transient error such as 87 failing at once, no pause after the last attempt, and the credentials being passed through.

Nothing else in this file seems to depend on the removed test. The sandbox sleep helpers may have no other users here, and the includes or helpers that only this test used, such as Named with typeid, should be checked. MissingSlotsAreNotImplemented stays as it is. Afterwards the suite should still build and the loading test should still tell apart the first and second library files.